Every test file repeats the same setup: gtest and standard includes, its own scratch-directory handling with mkdtemp and cleanup, its own file reader, raw memcpy and memcmp snapshots of the game, and hand-written fixtures that start and stop the game. The export tests also carry checks that belong elsewhere or say the same thing twice. I want the common pieces to live once in the shared test support, so each test file states only what it is testing. Tests should get shorter and behave consistently, and a game that fails to start should be reported the same way everywhere.

The export test file declares its own read_file, an entries counter and the field padder inside an anonymous namespace. Its fixture builds a scratch folder from a char template passed to mkdtemp, and TearDown removes that folder with fs::remove_all after putting the level text path back. Other test files repeat the same pattern. The asset tests check in SetUp that game.music_sample is loaded, and the way-up tests copy and compare the whole GameState with memcpy and memcmp. Each file also pulls in gtest, and cstring or filesystem, on its own.

My plan is to move these pieces into the harness. ScratchDir makes the folder in its constructor and removes it in its destructor, so the fixture holds a ScratchDir member instead of managing the folder by hand. Because path is declared after dir, it is built from dir / "level.txt" once the folder exists. TearDown then only has to restore "level.txt", and the folder is removed when the member is destroyed after TearDown. read_file moves over unchanged. I would rather keep the entries counter local to expect_failed_export, as a lambda, because nothing else uses it. Its comment should keep the point that a missing folder simply has no entries, since the first failure case counts inside a directory that does not exist. field and expect_failed_export become static now that the anonymous namespace is gone. Where a helper takes a plain string, I pass dir.path.

The harness header now has to supply what the test files stop including: gtest, filesystem with the fs alias, cstring for memset, tuple, and the game state declarations. ScratchDir needs an operator/ that yields a std::string. I still need to check that every other test compiles against the slimmer includes. start_test_game takes over the music_sample assertion, which gives every caller the same message when the game fails to start. A GameIn<mode> fixture replaces the hand-written start and stop fixtures, and copy_of_game and game_equals replace the raw memcpy and memcmp calls.

In the export file I also want to trim checks that do not belong. The right-shift test runs editor frames and builds the whole expected template field by field, which is a game-loop concern rather than a check of the exporter itself. It should move out of this file. In its place, the round-trip test can compare its first export against level_text(), which I expect to give the template's expected text. Once that comparison holds, the fixed values.count of 9183 only restates the layout, so I can drop it. The loaded-cell map is still compared in full.

For file modes, the umask 022 pass that expects 0644 and then deletes the file tells me nothing that the 027 pass does not. If a new file under umask 027 comes out as 0640, the umask is being honoured. The later chmod to 0604 still checks that an existing file keeps its own mode. I still restore the saved umask at the end.

The tests should still pin down the important behaviour. A failed export, whether from a missing folder, a directory in the way, or a file-size limit with SIGXFSZ ignored, must leave the previous contents in place and the folder's entry count unchanged. It must leave game.exports at zero and print exactly one line that names level.txt. Every scratch folder must be gone after each test.